In the customer dialog, retyping a stored postal code with the same value, or changing it and changing it back, counts as a new code. Confirming then looks it up again. The locality stored or picked for that code, such as Paradiso for 6900, is replaced by the code's first locality, and the dialog stays open. The same code should keep the locality it already has.

Right now OnCAPChange sets CAPMOD to true on every text event from the postal-code field. That includes typing the identical value over itself and editing it away and back. CAPMOD is what tells confirmation that a lookup is due, so the dialog looks the code up again. The locality the user picked from the list, or the one stored with the customer, is lost to the first locality of that code. Comparing against the stored CAP alone is not enough, because the code the locality belongs to changes whenever a lookup succeeds or a pair is picked in OnCAPSearch. So I keep the code the shown locality belongs to in a member, m_capLooked. I set it in ShowModal from the field's value, after a successful read in LookUpLocality, and from dlg.CAP in OnCAPSearch. OnCAPChange then sets CAPMOD to whether the field differs from it, true when it differs and false when it does not. NotFound and error paths leave m_capLooked as it is, so a failed code is still looked up again.

Tests should cover retyping the same code, changing it and changing it back, both by click and by Return. The stored locality must be kept and the dialog must close on the first "Conferma". A different code must still bring its own locality. An existing test that retyped 6900 after Lugano had been looked up for it now needs another code, 6600, to still force a lookup.